Today `broods` refuses `--dropout` or `--false-allele` unless `--verdict likelihood` is also given. It insists that only the likelihood verdict can allow for genotyping errors and that the allele rule counts them as fathers. That forces users into one verdict and gives a confusing refusal.

Wanted: broods read with error rates are judged by the likelihood when no verdict is named. The allele rule stays available on request, with its false detections under those errors measured and reported rather than refused. `--families` still needs the likelihood verdict, and the check must apply to whatever verdict actually ends up in force.

Today the option parser rejects `broods` with any error rate unless the likelihood verdict is chosen. `options.input.verdict` defaults to ALLELES, so a user who only adds `--dropout` is refused. The `--families`/`--fathers` check looks at `options.input.verdict` directly. Once the default verdict depends on the errors, that check would wrongly refuse `broods b.gen --false-allele 0.005 --families f.csv`.

I'll record whether `--verdict` was given at all, by setting `verdict_given` in `take_value`. The effective brood verdict is then resolved in one place: the given one if set, otherwise likelihood when `any_errors` says there are errors, else alleles. `broods_request_of` builds through that, and the `--families` check uses `broods_request_of(options).input.verdict`, so both agree on the verdict in force. I resolve at request time rather than rewriting `input.verdict` during parsing, because `--verdict` may come before or after the error options, and `curve`/`loci` keep their own use of the field. The old blanket refusal for errors in broods goes. The allele rule with errors is analysed instead: the brood's design models the errors, its typed offspring include the mismatches, and the report notes whether the verdict was defaulted and flags false detections.

The tests should pin three cases. Plain `broods b.gen` gets ALLELES. Errors with `--families` parse and resolve to LIKELIHOOD. `--dropout` with an explicit `--verdict alleles` stays ALLELES. The old refusal text is replaced by a case where `--verdict alleles` and `--families` meet under errors, which must still give the "--families takes the fathers the likelihood verdict finds" message. The share-coverage test is parameterised over both verdicts.